Two problems with the working-folder lock in the interface. If checking the settings file on disk or writing the settings throws during a save, the lock stays held, and later saves or other tools find the folder busy. Also, when the holder is unknown, the lock-busy message uses hard-coded English instead of localized text.

In Window::saveSettings I take the lock, call settings->ChangedOnDisk() unless overwrite is set, call writeSettings() when nothing changed, and then call releaseLock(). Nothing protects the gap. If either call throws, releaseLock() is never reached and the lock stays taken until the process exits. I considered an RAII guard, but the function releases the lock partway through and then goes on with the changed-on-disk handling while not holding it. So I'll use a plain try/catch(...) that releases and rethrows. It is small and keeps the release point where it is. changed has to be declared before the try so the code after it can still read it.

In takeLock, Holder::Describe falls back to the literal "another process" when no pid is recorded. Describe gets a second parameter for that fallback, with the old text as its default so other callers behave as before. Here I pass resources->texts["LOCK_HELD_UNKNOWN"]. That key still has to be added to the text resources. Tests should check two things: a throwing writeSettings leaves the lock free, and an empty holder is described with the supplied unknown text.